Narrow (char) texts at the C interface are always encoded in code page 932 (Shift-JIS), which cannot hold every character. Font names returned by the present-font query, along with the library's other narrow texts, should instead follow the interface's configurable narrow code page, so callers outside Japanese locales get correct names.

Today `present_font` decodes the font record's name into UTF-16 with `decode_narrow`, using the book's code page, which is fine. It then hard-wires the result to code page 932 through `platform::utf16_to_cp932` before storing it in `font.name`. Every narrow text leaving the API is fixed to Shift-JIS in this way. A caller whose narrow text is UTF-8 or another code page gets mis-encoded names. The fix is to route the conversion through the interface's own narrow encoding by calling `platform::utf16_to_narrow`, which means adding the `platform/interface_text.h` include. The existing `codepage.h` include stays, because `decode_narrow` still reads the file's own code page, and that is a separate concern.

The same switch has to happen everywhere else narrow text is produced or consumed: error messages, default font names, sheet names, format texts, and the text buffer's truncation. The truncation can no longer assume cp932 lead bytes, so it should go through a helper that knows the active narrow encoding. A test should set a non-932 narrow code page (UTF-8, say) and check that a font name with non-ASCII characters, such as ＭＳ Ｐゴシック, comes back in that encoding. It should also check that cp932 output is unchanged when cp932 is the setting.